Legacy graph definitions are rejected with bare "unknown key" errors, and there is no way to convert them to the current schema. We want a lossless rewrite into the current schema, a hint pointing users to it, and the same capability from Python through `upgrade_topology`.

Today the compiler's `DefinitionReader` checks each object's keys against an inline allowed list. Anything outside it that isn't an "x-" annotation becomes E3 "Unknown key", and nothing tells the user why. For old definitions that is a dead end. I want `GraphCompiler` to expose a static `upgrade_to_latest` that returns a current definition unchanged and rewrites a legacy one with nothing lost. It throws `std::invalid_argument` when the input isn't an object, carries an unknown `schema_version`, or uses a legacy form that can't be rewritten losslessly, such as a nameless node. I prefer failing over guessing.

The rewrite rules probably belong in a separate topology_upgrade header. The key lists should move into a shared definition_keys module so both sides agree. The E3 diagnostic gains a hint when the key looks legacy. I'm also recording `barrier_paths`, mapping each join node to its "edges[i]", so findings can point somewhere. The Python bindings need `upgrade_topology`. Tests should pin a round trip that leaves current definitions unchanged, the throw cases, and the hint text appearing only for legacy keys.